The search commands (Find, Find Next, Find Previous, Replace) can only be built from a full editor window. They reach back into the window for its hex grid and push a window-wide refresh after every search or replace. So they cannot be created or tested against a bare grid, and they are tied to one window type. I want them to depend only on the grid they search and on the widget their dialogs and messages open over. The window keeps its menus and status current by itself, and search behaviour and message texts stay exactly as they are.

Today SearchCommands holds an EditorWindow pointer and uses it three ways. It calls Hexed() to get the grid, it passes the window as parent to FindDialog, ReplaceDialog, ProgressScope and the message helpers, and it calls HexedChange() at the end of Search and Replace. Search even calls HexedChange() when findData_ is empty or when the user cancels. That last call is the real coupling. The commands know that the window needs refreshing and do it themselves. That is why the source includes EditorWindow.h and why nothing can construct the commands without a whole window.

The window is moving to a state update it schedules itself: the Swap Endian box now connects to ScheduleStateUpdate instead of a lambda calling HexedChange. EditorMenus is also being cut loose from the window, through a targets struct, and it refreshes its own states when the Edit menu is about to show and when the system clipboard changes. Once the window and menus keep themselves current, the explicit HexedChange() calls here are redundant. I'll drop them and take the two things the commands actually use: an engine::EditorHexGrid reference and a QWidget* dialogParent, which also becomes the QObject parent, so ownership follows the window as before.

I could keep the window pointer and just forward-declare it, or inject a "changed" callback to replace HexedChange(). The first keeps the dependency on a window type, only hidden. The second keeps the commands in charge of refresh timing, which is the responsibility I want out of them. A grid reference plus a plain widget parent is the narrowest interface that still covers every dialog and message. The header then forward-declares QWidget and engine::EditorHexGrid instead of EditorWindow. I'll also put the EngineErrors include in sorted order.

Search becomes flatter: return early on empty findData_ bytes, run FindNext or FindPrevious under a ProgressScope on dialogParent_, and keep the same handling. ESearchRefused shows its what() text as an error, a cancel is silent, and a negative position shows kNoMatch as information. Replace keeps its order of handlers and its messages: kNoMatch as an application error when nothing matched, kReplacementCount with the count only for Replace All, ESearchRefused as an error, other std::exception as an application error, and a cancel silent.

The main thing to check is what happens when nothing explicit follows a search or replace any more. A replace edits the grid, and a search moves the caret or selection. The window's status bar, inspector and menu states must still update. This probably works because the window reacts to grid change signals and schedules its update, but I need to confirm that path covers a search that only moves the selection and a replace that runs under a progress scope. A cancelled operation no longer triggers any refresh. That is fine only if a partly done replace is still reported by the grid itself. The window's construction of SearchCommands needs updating to pass *grid_ and this. Other callers of the old constructor need the same.

A test should build SearchCommands over a bare EditorHexGrid with a plain QWidget parent and no EditorWindow. It should pin down that Find Next with no stored search does nothing. A missing match should show the no-match message. Find Previous should find an earlier match. Replace All should report the count in the "%1 replacements." wording, and a plain Replace with no match should report the no-match error. Through the window, a test should check that the status texts and Undo state reflect a replace without any call from the commands.